Today the library can give the true ecliptic longitude of date for a position, but not how fast that longitude is changing. Callers need the longitude's rate in degrees per day from a position and velocity, for example to detect retrograde motion or find stations, without differencing longitudes taken at nearby times.

Right now true_ecliptic_longitude_deg builds its rotation inline. It takes the bias-precession matrix at the mean obliquity, applies nutation to reach the true equator and equinox, and tilts by the true obliquity before taking atan2. A rate needs the velocity turned by exactly the same rotation. So I want to pull the rotation and the cosine and sine of the obliquity out into a helper in an anonymous namespace, together with a small helper that projects a vector to ecliptic x and y. Then the existing function and the new one share that code and cannot drift apart. The rate is the planar cross product over x²+y², converted to degrees, the same form as frame_longitude_rate_deg_per_day elsewhere.

I deliberately leave out the time derivative of the rotation itself, that is precession of about 0.014° a year plus nutation, and I say so in the header. At the ecliptic pole the denominator is zero and the rate is not a number, which I also document. A test should check that the longitude matches true_ecliptic_longitude_deg exactly, and that the rate agrees with a finite difference of longitudes to within the small precession term.